Opening a large document freezes the viewer with no feedback. The read, the post-load steps and the first drawing of both views can take many seconds, and the user cannot tell whether the program is working or stop an open they no longer want. An open that takes more than about half a second should show a modal progress window. It should give the file's name without its folder and the current stage (reading, then drawing), with a Cancel that works until the new document replaces the current one. A cancelled open must leave the current document and its display options exactly as they were.

Today `OpenFile` builds a new `PMdoc` and calls `OpenTvdFile(path, doc.get(), false, kind)` with nothing to report through. It then runs the generation-specific steps: `MakeNamesUnique`, `PairMirrorEdges`, and for the binary kinds `UpdateExplodedView` when there is a sheet. After installing the document it calls `UpdateAllViews(kHintNewDocument)`, and the views paint whenever the message loop gets to them. Nothing reports progress and nothing can interrupt the open. Failures are modelled as `OpenFailure`, and a zero message means a silent stop, which is the path a user's cancel should take.

I'll put an `OpenProgress` object on the stack for the whole open. It takes the shown file name and `openClock_` and decides from the clock when to appear, so a quick open shows nothing at all. The read receives a progress callback through a new `TvdReadOptions` overload of `OpenTvdFile`. When the callback returns false, the read ends with `kTvdReadCancelled`, which I map to `OpenFailure{0}` like result 3. Between the post-load steps a small `step` lambda asks `progress.Building()` and throws the same silent failure if the user cancelled. This reuses the existing catch, which already guarantees that the new document is discarded and the current one stays.

One side effect matters for cancel. Reading a file sets `g_faceDisplayMode` and `g_autoMergeFlaps` from what the file stores. Once cancel is possible, an open that stops after the read would leave those globals changed while the old document stays. So I save both before the try and restore them in the catch, and I close the progress window there before any message box. Doing this on every failure, not only on cancel, is harmless and simpler.

I also want to remove wasted work on the slow path. The binary readers pair mirror edges themselves, and the steps after loading call `PairMirrorEdges` again, so I'll pass `pairMirrorEdges = false` and let the existing step do it once. `UpdateExplodedView` currently runs inside the binary cases. Nothing between there and the install moves a corner or changes which edges are cut, so it only needs to run once, at the point before the install (step 15). I need to confirm that computation really happens there for every generation before I drop it from these cases.

Drawing is the last stage, and by then the document is installed, so cancel must no longer be offered. After `UpdateAllViews` I call `progress.Drawing()` and then `shell_->PaintViews`, which paints both views immediately and calls `Drawing()` before each one. That way a slow first view can still bring the window up, without a Cancel button, because a window made at that point is made with cancel disabled. The window closes before the work-info and scale dialogs. `ShownFileName` strips everything up to the last '/', so I should check that paths reaching here use that separator.

The tests drive the clock. With a stepping clock, one window should appear, modal, titled for file loading. Its texts should be the reading line and then the drawing line for "slow.tvd". It should pump messages, report positions that never go backwards and end at 90, end with cancel disabled, and be destroyed, with both views painted. With a constant clock, no window appears. When the read is instant but painting takes a second, the window appears with only the drawing text and no Cancel. Cancel tests should also check that the startup document and both restored globals survive.